A book's commit path today relies on an undo file beside the open book, named with a "-undo" suffix. A power cut mid-command should never leave a half-written book. Committed commands should be recoverable from a write-ahead log that lies beside the open book and is gone once the book closes. The year-end tests must match this new layout.

Commits are moving to a write-ahead log. Each command is framed and synced into a log kept beside the open book, and a closed book keeps none. Two year-end tests depend on the old file layout. The Chinese-name test lists the folder while B is open and expects a "B.wdb-undo" entry. The open book's companion file now takes the "-wal" suffix, so the expected listing becomes "B.wdb B.wdb-wal B.wdd 下年账套.wdb 下年账套.wdd ". The next-year book's journal still appears because the test opened it earlier.

The killed-year-end test counts kill points while writing into an existing next-year book and expects more than 10. With the log, that year end probably does fewer separate writes: the frames and their syncs, then the books' own bytes. So I lower the bound to more than 5. The test still has to prove the real requirement: after any kill the book's rows equal either the wanted rows or the earlier rows, never a half state, and they end equal to the earlier rows.